The splash page of the wizard stores its fields in the choices file without checking them. If someone types or browses to a host path for the splash bitmap, it is taken as a path on the current drive. Typed text with a character that the choices file's encoding cannot hold is written altered. In both cases the page is still left as if everything were fine. The page should refuse such input, show why, and stay open so the user can correct it. The browse button for the splash bitmap should behave like the other pages' path browsing.

Today CPage3::DoDataExchange reads the splash path with plain fw::DDX_Text. OnKillActive calls UpdateData(true), ignores the result, and then writes every value to the choices file. The page is always left. Because the result is ignored, even a refusal from the exchange would not stop the write. A host path in IDC_SPLASH_PATH is stored verbatim, and text the file cannot encode is stored changed. OnBrowseSplash opens its own fw::CFileDialog, with OFN flags including OFN_OVERWRITEPROMPT, and puts the picked path into the edit.

The framework now refuses bad input during the exchange. fw::DDX_Text checks typed text against the encoding of the page's text file and fails with a message. fw::DDX_Path also converts a host path to a drive path, or refuses it, and puts the stored form back into the field. The other wizard pages (CPage4, CPage5, CCustomDlg2, CAdditionalInstalls) are moving to the same pattern. So here I register the choices file with SetTextFile(m_choicesFile) in the constructor, so the encoding check knows which file it writes to. I switch the splash path to DDX_Path, and the titles and program folder stay on DDX_Text. In OnKillActive I return false when UpdateData fails, so nothing reaches WriteValue and the page stays put. I prefer this to validating inside OnKillActive myself, because the exchange already shows the message and restores focus, and it keeps every page consistent.

For browsing I replace the hand-built dialog with the shared BrowseIntoEdit helper from wizard/page_file_browse.h. I pass the same filter, the default name "setup.bmp" and the extension "bmp". Cancelling should still leave the previous path, and I need to check that the helper keeps that. Dropping OFN_OVERWRITEPROMPT on an open dialog is harmless, but I should confirm how the helper treats a host path chosen in the dialog.

Edge cases: an empty splash path must still pass, since Clear sets it to empty. A drive path must pass unchanged. Tests should cover that a host path with no mapped drive keeps the page and writes nothing, that a mapped host path is stored and shown in drive form, and that a title with an unencodable character is refused rather than altered.